Scenario tests that begin on a particular screen all repeat the same opening steps: start the guide, wait a second for the main menu, jump to a screen code, check the jump worked, then wait again. This boilerplate clutters every test, and the wait after the jump differs from test to test. Tests should be able to say in one step which screen they start on.

In the text pane tests, each one calls s.start(), advances a second, takes g, asserts jump_to_code(g, code) for 101 or 203, and advances three more seconds before checking screen_kind or the scroll thumb. The menu, card navigation and text card tests repeat the same steps with other codes or the same one and a one-second settle, and the arrow-click test repeats them with a three-second settle. The harness's Scenario now gets start_on(code, settle), with settle defaulting to 3.0. Per the header it runs start(), gives the main menu a second to settle, then opens the code, and it returns false when the code opens nothing. Each test shrinks to ASSERT_TRUE(s.start_on(101)) or ASSERT_TRUE(s.start_on(203)) followed by Guide& g = s.g().

For this file, both tests used a three-second settle, so the default keeps their timing. The other files pass 1.0 explicitly to keep theirs, except the arrow-click test, which keeps its three seconds through the default. The assertions that follow, on screen_kind "scheda_testoimg", input_ready, and thumb visibility, stay the same and are what tell us the screen really opened. A failed jump still stops the test at the ASSERT.